Alarms have no sound or volume the user can pick. The add and edit windows offer neither, so every alarm rings the same way. Users want to choose a built-in sound or a file of their own, set a volume, and preview it. The choice should be kept with the alarm and shown again when the alarm is edited.

Today frmEdit::cmdAccept_Click builds the alarm from the form, then copies sound, soundFile and volume back from edit.Edit_Alarm before rewriting it. The reason is that the form has no sound controls, so chosenAlarm would otherwise wipe them. Once the shared alarm form gets a sound list, a volume spin box and a Play button, and chosenAlarm reads the sound, file and volume from them, that copy-back would undo the user's choice. So I drop it and keep only the note about accepting switching the alarm on. In PresetControls I call setSound(edit.Edit_Alarm) alongside setDays, so the window opens showing the stored sound.

setSound has edge cases. A file gets its own line, named by its file name, and that line has to replace any file line already there. Picking a built-in sound after a file must clear soundFile. Cancelling the file dialog keeps what was shown. Tests should store an alarm, check the stored sound|file|volume, reopen it in the edit window, check the line and volume shown, and accept again with the stored values unchanged. A file name with accents and spaces is a good case. The preview should stop when the window closes or another sound is chosen.